Reading the configuration from the device in Setup Mode is unreliable. Getting to the menu takes several Enters, so the device prints its dump more than once. If a menu walk was broken off and a question is still open, the entry can type junk into it and change a setting. A line that never goes quiet can hold the port for a long time, and someone trying to close or change the port has to wait. Exiting Setup Mode does not reliably wait for the device's confirmation. A read requested with no port open stays pending.

The entry should bring the device to the root menu with only the keys it needs. It should leave settings untouched, parse the newest complete dump, and give way when the port is needed.

Today `EnterSetupMode` does the whole entry itself while holding `portLock_`. It sends "\r" and collects until one of `MenuEnds` ("\r", " )", " ?"). It then loops up to 30 attempts, listening for at most `ListenLimit` (15 seconds) each time. Once "Your choice ?" turns up, it calls `ReadDump`, and `ReadDump` sends yet another "\r". If the menu never appears, it sends "xxxxx" and keeps reading whatever comes back, calling `ReadDump` again on bell characters or on the setup offer. `ReadDump` then decides it is finished by counting silent passes, or by seeing the menu prompt. It resets the document each time it sees the heading further ahead in the buffer.

The cost of this is real. Each extra Enter at the root menu makes the device print its dump again, so one read can mean several dumps. If the device is sitting at an open question from an interrupted walk, the "\r" and "xxxxx" go in as answers. That probably overwrites a value. Ending on " ?" is also fragile, because any prompt or value with a blank before "?" stops the collection early. Nothing lets a waiting Open or Close cut the entry short, so it can only hope that the 15-second limit fires.

I will move the entry into the dump reader as `EnterRootMenu`, driven by what the device has said so far. Output ending in the menu prompt with the heading before it means the dump is done. The prompt with no heading means we are at the menu without a dump. The setup offer, or an open question ending in "?", each call for one Enter. While a dump is under way, any text, including a "?" inside a value, is simply waited out.

Parsing becomes a pure function, `ParseDump`. It takes the text from the last heading before the last prompt, so older output and half dumps never reach the document. `TDumpContext` gains a `Stop` callback. `EnterSetupMode` wires it to `WriteCancelled`, so the entry gives up once someone is waiting to close or change the port. The talk limit and the cap on Enters live with the reader, and `EnterSetupMode` just calls it under the lock. Patching the old loop instead would leave the second "\r" from `ReadDump` and the "xxxxx" probe in place, and those are the sources of both problems.

A few neighbours need the same care. Leaving Setup Mode with "8\r" should wait on the device's "Exit without save" wording, or a "?", through `SendAndExpectAny`. That applies in `OpenPort`, `LeaveMenusWithoutStoring` and the Exit branch of `WriteDevice`. `OpenPort` currently waits with an empty end string, which gives no real cue. `ReadDevice` with no active port should reset the Read event under `readResultLock` and return false, since opening a port asks for a read again. With that fixed, the 10 ms sleep in `Execute` was probably only hiding a pending read spinning on a closed port, and I mean to drop it. I still need to check that `Execute` then blocks on its events rather than polling.

Tests should pin down the following. One Enter at the root menu yields exactly one dump: the device receives only "\r", and the sections and values come out right. An open question is answered with Enters only, the device sees "1\r\r\r", and Baudrate stays "9600". A silent device is given up on after one Enter. `ParseDump` should reject a partial dump and a bare menu prompt. It should ignore text before the newest heading, and keep a "?" inside a value such as "a?b".